A push button whose background colour is set to none still gets bevel strips drawn. They come out as half-way-to-white and half-way-to-black versions of a colour that does not exist. A button with no background should show no bevels and no face, only its caption.

Today BevelColours copies the background into light and dark. It gives up, setting both to a gray "none" colour, only when the background's device is not Gray, RGB or CMYK. A none colour is still a DeviceGray colour, with PDFColorNone probably held in its first component. So it passes that device check, and the function goes on to blend the sentinel value towards white and black. The result is nonsense strips.

The fix belongs at the same early return. A none background should be treated like a foreign device, so light and dark both come out as none, using the existing IsNone helper. Detecting none in each drawing caller would be more work, and BevelColours already has this exit path. I still need to check that the push-button drawing skips strips and the face when their colour is none, so that only the caption's fill stays. The test adds a none-background case whose normal and down appearances each contain just one fill gray, the caption's.